When a clustering run writes its results, the clustering output file is worked out again inside the calculation, from the session and the results file. The driver has already settled that name among the run's outputs and checked it. Wanted: the calculation writes to the file the driver chose, so the checked name and the written name cannot differ.

Today WriteResultsInOrder appends each cohort's clustering text to ClusteringResultFile(*pSession_, sOutputFile_). That name is derived inside the handler. Meanwhile the driver now builds the run's output names once, in MakeRunOutputNames and AddSessionOutputs. Those names get checked against the inputs, locked, and swept of leftovers. If the handler keeps its own derivation, the file it writes may not be the one the driver checked. The driver's name is taken when the run is not export-only and the session's comparison type is 2, and it comes from the same ClusteringResultFile call.

Having the handler look into RunOutputNames would tie the engine to the driver. So I give the handler a plain setter and store the name in sClusteringFile_. When the name is empty, the handler falls back to the old derivation, so other callers of the handler behave as before. The driver still needs to call the setter with outputs_.sClusteringFile before calculating. A test should pin two things. With a name set, results append to that file. With none set, they go to the derived name.